A spar in a rib set file can only have one height, given as Tiefe under its [HolmN] section, and every rib's notch is cut to that depth. Real spars often taper from root to tip, so the notches at the outer ribs come out too deep. I want to give a spar one height at the root and another at the tip, as TiefeWurzel and TiefeRand, and have each rib notched to the height at its station. Files that use a constant Tiefe must read, check and write exactly as they do now. Giving both forms at once should be refused with a clear message.

Right now ReadSpar reads the spar height with in.Required(section, "Tiefe") into Spar::depth. CheckRibSet requires that value to be positive and within kMaxChord, and RibSetText writes it back as Tiefe. The notch cutter takes spar.depth unchanged for every rib: a top notch's floor sits that far below the higher of its two walls, and a bottom notch's floor sits that far above the lower one. Nothing in the model or the file format lets the height change along the span, so a tapering spar cannot be described at all.

I will give Spar an optional tipDepth. When it is present, depth means the height at the root and the height runs in a straight line to tipDepth at the tip. When it is absent, depth means what it does today. I prefer this to adding a second plain double that defaults to depth. With an optional, RibSetText can tell which form the file used and write back the same keys, and a file that never mentions tapering round-trips unchanged. A small helper, SparDepthAt(spar, t), does the interpolation. CutNotch calls it with the rib's t in place of spar.depth. Other places that use depth directly probably need the same switch, and I still have to check them.

Reading needs care. A separate ReadSparDepth looks at which of Tiefe, TiefeWurzel and TiefeRand are present. If Tiefe appears alongside either tapering key, it throws "… Tiefe und TiefeWurzel/TiefeRand schließen einander aus." If Tiefe is present, or neither tapering key is, it requires Tiefe. That keeps the current "Tiefe fehlt." message when all three are missing. Otherwise it requires both TiefeWurzel and TiefeRand, so giving only one of them reports the other as missing. Where Required finds a key but cannot parse it as a number, it probably reports that just as it does today.

Validation has to name the key the user actually wrote. For a tapering spar, CheckRibSet checks depth under the name TiefeWurzel and also checks TiefeRand for being positive and no larger than kMaxChord. For a constant spar it keeps using the name Tiefe. Writing emits TiefeWurzel and TiefeRand in place of Tiefe, in that position within the section.

Tests should cover several things. A tapering spar and a constant spar in the same file should both parse, write back with the right keys, and parse again to the same values. The conflict message and the two "fehlt" messages should appear exactly as described. A zero TiefeRand should be rejected under that name. For the geometry, ribs at t = 0, ¼, ½ and 1 should show notch floors that follow a linear taper, for a top spar that thins toward the tip and for a bottom spar that thickens. A spar without TiefeRand should keep its root height at t = 1.